The copy benchmark times `cp -r` of the kept library, the safety copy of the whole library, and the safety copy of the kept part. It measures them one after another, each in its own block of rounds. Disk state then drifts between the blocks: a busy disk, or flushes left over from earlier copies, falls mostly on whichever copy runs later. That skews the ratios against `cp -r`. The three should be measured under the same conditions so the comparison is fair, and the header comment should say how the rounds are run.

Right now `cp`, `safetyWhole` and `safetyKept` each come from a separate `bench::measureTimed(options.rounds, ...)` call. Each call presumably does its unmeasured warm-up and then its rounds before the next copy starts, though I still need to check that in the helper. Because the work on the disk piles up, the writeback from the `cp -r` block can land on the safety copies. The figures we report are ratios against `cp`, so a slowdown that hits only one side goes straight into the result. I want the three copies interleaved: in every round each one runs once. The order rotates by the round number, so none of them always goes first.

I'll put the three `copyInto` closures in a vector of `std::function<double()>`. Then I loop `r` from 0 through `options.rounds` inclusive and throw away round 0, which keeps the documented "one unmeasured round" for each copy. Each copy's times get gathered in its own list and reduced with `bench::median`. I need to confirm that helper exists and takes a vector of doubles. `wrong` is still set inside the `cp` closure and checked afterwards, so a failing copy still returns 1. The header comment needs to mention the taking of turns. There is no good automated test for timing. It is worth checking by hand that each list ends up with exactly `options.rounds` entries, and that every copy still goes into a fresh folder, because `copyInto` handles that on each call.